When the preferences store cannot be reached, system.setPreferences, system.getPreference and system.deletePreferences each report a different error, and the read also carries the low-level storage error. All three should log the same message, "Failed to access NSUserDefaults.", so the failure is clearly one unreachable store and not three separate problems.

Today each operation builds its own message when the store fails. GetPreference, on KitUserDefaults::kFailed, prefixes the store's error text with "Failed to access preference storage: ", so scripts see things like "unable to open database file". SetPreferences returns "Failed to save preferences to storage." and DeletePreferences returns "Failed to delete preferences from storage.". Both set and delete only find out the store is broken when SetObjects or RemoveObjects fails, so an unopenable store looks the same as a write that failed. I'll add one shared message for an unreachable store and have set and delete try GetUserDefaults().Open first, returning that message if Open fails. The read's kFailed case returns the same message. That case also covers a stored value that doesn't match its type, so that case will report it too.

The existing save and delete messages, and kNotAll, still apply when the store opens but the write fails, as with a store that stays locked. The error string has to be declared before the Open check. In this test, all three script calls on an unopenable store should log the new text. The store-level tests need the same update, plus a check that a locked store still reports the save and delete messages.